Message payloads are raw pointers that each handler has to delete by hand. When a post is refused, or nobody handles an id, the payload leaks. This test's connect-failure path posts such a pointer and frees it in its handler. Posting and handling should not need manual frees.

Right now PeerLike::onConnectFailed posts MSG_CONNECT_FAILED with a new IpPort as an untyped void*. FailedAddresses::handleMessage casts m->data back to IpPort, copies it into seen, and deletes it. Ownership is only a convention, and MessageQ's destructor frees queued messages but not their payloads. Anything left unhandled or refused leaks. MessageQ is getting typed post overloads that take a unique_ptr or a CountedRef, and Message owns its payload. So this test should post std::make_unique<IpPort> and read the payload back with m->get<IpPort>() instead of casting and deleting.

I am using get rather than take because the handler only copies the value, and the message still frees it afterwards. I also guard against a null result before push_back, in case the payload is missing or of another type. The untyped post stays until every poster has moved over, so the other posters still need a look. The test should still record the failed peer's address exactly once, with nothing freed twice.